The heating balance code picks configuration codes and plant values by bare numeric position. Examples are numchar[8], numchar[16], vdatt[73] and vdatt[70..72]. A reader cannot tell from these that position 16 is the optimisation target or that 73 is the power-plant efficiency. A wrong digit would go unnoticed in review. I want these lookups to read by meaning, the same way the zdata rows already do. The behaviour and the results must stay exactly the same. The tests that set these positions should also use names, so that code and tests agree.

In this file, monatsenergie_auf_intervall checks numchar[8] against "L" and then spreads the monthly energy by the ho share. Otherwise it uses the is0/hogn share. heizung_monatsbilanz reads several values by raw index. From vdatt it takes eta_kw, eta_gas, eta_we and eta_ww at 73, 17, 41 and 42, and the three prices at 70, 71 and 72. From numchar it takes the source at 10 and the drives at 14 and 15, and from zustand::numchar() it takes the coupling letter at 7. It then returns either the price, the local energy or the total energy, depending on numchar[16]. All of this is correct, but the meaning lives only in the reader's memory. The zdata lookups in the same function already use names, so the mix is jarring.

The header comment only describes numchar as 39 short codes at positions 0..38. I'm documenting each position in an ndata namespace of plain int enumerators, next to zdata and adata. I keep the namespace rather than a bare enum because names like heizung or optimierung would collide with locals and functions. A scoped enum class would force a cast at every index, and that is noise for no gain. On the datt side I use tdata names. I probably also fold the older kdatt names used in the cost code, such as flaeche_kol_oben and zellmodulflaeche, into tdata, so that one family covers vdatt. That still needs a check across every kdatt user.

The main risk is a wrong mapping, since a silent index swap would change results without any compile error. Each name has to equal the exact number it replaces. For numchar that means luftwaermetauscher = 8, kopplungstyp = 7, ohne_kopplung = 10, antrieb_we = 14, antrieb_ww = 15 and optimierung = 16. For vdatt it means eta_kraftwerk = 73, eta_gas = 17, we_eta = 41, ww_eta = 42 and the prices at 70, 71 and 72. The cost file's heizstrom repeats the same eta and numchar reads, and the file's resultat_einlesen also reads vdatt[99] for the total electricity use. It should change in the same sweep so the two copies cannot drift apart. One subtlety is that the coupling letter still comes from zustand::numchar() and not from the passed numchar, because code "K" rewrites it per interval. Only the index changes, not the source.

Beyond this file, the other callers that index numchar or vdatt by number should probably follow over time. I'll start with the heating and cost paths, plus the header that gains the vector include and the ndata block.

No new behaviour needs testing. The existing tests should switch to the names: the month aggregation test that sets rechenart and kopplungsart, and MonatsbilanzZielJeOptimierung, which sets ohne_kopplung, the drives, kopplungstyp, eta_kraftwerk and the three prices. Their expected values must stay unchanged. That pins the name-to-position mapping, because a wrong enumerator value would move the input to a different slot and change the P/A/default results.